The word-wrapping service that breaks an item's text into lines writes its result into the shared program state's SentenceLines and reads the program number from that state to pick the font size. Any caller that only wants a question broken to a width has to own a full program state, give left and right edges instead of a width, and then read the lines back out of global slots. Tests have to build a whole state just to wrap a sentence. Wrapping should take the text, a width, a line count and a point size, and hand back the lines without touching shared state.

Today dela_mening takes a ProgramState, left and right pixel edges, a maximum line count and a Measuring tag. It clamps maxLines to 1..3, clears SentenceLines[1..maxLines], and picks the point size through measuringPointSize. That helper returns 8 for a menu caption. Otherwise it goes by ProgramNumber: 22 for 22011–22301, 18 for 61051–61112, 14 for the rest. The algorithm then fills the 1-based SentenceLines slots and trims leading blanks. The only things it needs from the state are the program number and somewhere to put the output. That is why everything that wraps text ends up coupled to ProgramState.

I want a pure function that takes text, width, maxLines and pointSize and returns a QStringList. The size choice becomes a separate public function of the program number. The 8-point caption size becomes a named constant in the header rather than an enum branch. I could keep the Measuring enum and pass only the program number. But making callers pass the point size is simpler, and it lets tests ask for 14 directly. The width replaces right minus left, because the algorithm only ever used the difference.

The returned list always has exactly maxLines entries, with the unneeded ones empty. That keeps callers indexing lines[0] and lines[1] without bounds checks, the way they indexed SentenceLines before. Empty text returns that list of empty strings. On the path where a word is wider than the line and gets cut, the old code cleared slot 3 explicitly. A freshly sized list is already empty there, so that step goes away. The 1-based line counter in the loop stays, and writes go to line − 1. Trimming now runs over every entry of the list.

Callers need updating. TSKRIV's presentItem passes room as the width and exercisePointSize(state_.ProgramNumber). Its worksheet writer used left 20 and right 700, so it now passes a width of 680. The menu-caption caller, wherever it is, should pass the caption constant. The header drops the ProgramState forward declaration and includes QStringList. The tests lose their ProgramState fixture and call breakIntoLines with size 14. They should pin the comma break, that a "<…>" group is not split, that an overlong word is cut with the two parts joining back to the text, that the rest beyond the last line is dropped with no third entry, and that the list length equals maxLines.